Running the program's command line on a machine with no window system is unreliable. Only help, version and the journal export are answered without a display. A command line in error, such as a stray argument or two options that exclude each other, still tries to bring up the window and fails there instead of printing the problem and exiting with code 1. Exporting the journal before the user has ever connected also fails with "no journal at …" when it should print just the CSV header and exit 0, and it must not create a journal.

Today the startup code decides whether it needs a display by scanning argv in `asksForTextOnly` against a fixed list: -h, -?, --help, --help-all, -v, --version and --export-journal, plus the `--export-journal=` form. If any of these appears, the program answers as text. Anything else goes on to the window's application, and that application needs a display. So a command line that is simply wrong, like a positional "COM5" or `--journal j.sqlite --no-journal`, only gets reported after the program has already asked for a window system. Headless, that is probably an abort from the platform plugin and not a clean message with exit code 1.

The root problem is that the list is a second copy of the option set, and it can only say "this looks like text". It cannot say "this is invalid". I would rather parse the real command line before the window's application is constructed. If parsing fails, or the request is help, version or the export, the program answers and returns an exit code without ever touching a display. Otherwise startup continues into the window. That removes `asksForTextOnly`, and `<cstring>` goes with it. The exact shape of the early-exit function still needs settling against how `CommandLine` is built today.

The export has a separate gap. `exportJournal` fails with "no journal at %1" whenever the path does not exist. That is right for a journal named with `--journal`, where a missing file most likely means a missing stick. It is wrong for the default location of a user who has not connected yet. In that case I want the export to be the CSV header alone and to leave no journal file behind. So the check becomes: if the file is absent and `journalPath` is non-empty, fail. If it is absent and no path was named, skip `journal.open` entirely. The header comes from `JournalCsv::header()`, so it stays the same bytes that `exportCsv` begins with. A small lambda chooses between the journal's export and writing the header, and both the stdout and QSaveFile branches use it. `--no-journal` is still rejected first. I should confirm that `setAsidePath()` on a journal that was never opened is empty, so that the damaged-journal check does not fire.

The test should pin this down by running the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The existing exporter test only removes the first and last of these, so I will factor the environment into a `withoutDisplay` helper that sets XDG_DATA_HOME, and have both tests use it. The new test is data-driven and has four rows. An unexpected argument exits 1 and mentions "\"COM5\"". The exclusive options exit 1 with "exclude" in the message. The export with no journal exits 0, and stdout must be exactly "time,port,device,controller,version,event,item,value,sent,reported" with a CRLF. A named journal that is missing exits 1 with "no journal at".

Each row also checks that the process exited normally, not by crash. That check is what catches the display-abort case. Each row checks that stdout is exactly the expected bytes, empty in the error rows, so nothing stray leaks onto it. And each row checks that no `quvo-utility/journal.sqlite` appears under the temporary data home, which proves the header-only export created nothing.

I will set the working directory to the temporary directory. That way the relative "gone.sqlite" resolves there and is certainly absent, and the relative "j.sqlite" in the exclusive-options row cannot touch anything outside the test's own directory.